Text output misbehaves when character spacing, per-glyph dx values or tab positions are extreme. Advances and run widths are summed in plain int and can wrap. Tab stops are computed wrongly at negative positions. ExtTextOut and DrawText should instead saturate these sizes and keep placing text sanely. ExtTextOut should also build its points and rectangles through the project's shared rectangle/point helpers, as the other text code does.

Right now ExtTextOut takes run.width from LayoutRun and passes it to BaselineOrigin to place the text. LayoutRun adds font.Advance plus charExtra, or the caller's dx entries, straight into an int. A huge SetTextCharacterExtra value or a dx array with very large entries can therefore overflow the width, and alignment then puts the text somewhere absurd. I am clamping each advance and the total width in the layout code, summing in long long, and the DrawText measuring and wrapping paths get the same treatment. The tab formula there also needs to handle a negative x, since plain % gives a negative remainder. That fix belongs in the shared layout, so ExtTextOut itself barely changes.

In ExtTextOut I include rect.h and build the reference point with TPoint(x, y) instead of an inline POINT literal, so the conditional expression has one helper type on both sides. I also drop the brace-initialization of deviceRect. I still need to confirm it is never read when rect is null, or that it gets a sane default another way. Tests should pin down that very large charExtra and dx values give a clamped, non-wrapping width. They should also check that tabs reached at negative positions land on a proper stop.